The local constants in the itn command's main for the standard input, output and error descriptors use lower camel case. The project's other constants probably use upper camel case. They should follow that style so the entry point reads consistently with the rest of the code.

In main, after SIGPIPE is ignored on platforms that have it, three constexpr ints name descriptors 0, 1 and 2 as standardInput, standardOutput and standardError. These are passed to kalmo::UseBinaryMode for input and output, and to kalmo::RunItnCommand with the argument vector. The values and behaviour are correct. Only the naming is off: elsewhere constants are probably spelled in upper camel case, so these lowercase names look like ordinary variables. I'll rename them to StandardInput, StandardOutput and StandardError and update every use within main. I'll leave the literal values, the call order and the binary-mode comment exactly as they are.

The names are local to main, so nothing outside the function can refer to them. Other files shouldn't need edits, but a quick search for the old spellings is cheap. The values and calls stay the same, so no new test is needed. The existing tests for the itn command should simply keep passing, with output still written unchanged through descriptor 1 and errors through 2.